The command-line `evaluate` command always uses the standard curve, `curve/normal.cur`, unless `--curve` is given. It ignores the curve the user picked in the window's curve selection dialog, even though that choice is kept in the settings file. A lab that has chosen its own curve therefore gets different strengths from the command line than from the window. The fix is for `evaluate` without `--curve` to use the kept choice, or the standard curve if nothing was chosen. A missing or ill-formed choice must be refused and must leave the project unchanged. The command should also not create a settings file as a side effect.

Today `run_evaluate` builds the curve path from `--curve` when it is set, and otherwise always from `context.curve_folder() / "normal.cur"`. The window evaluates with whatever `setting::curve_file` holds. So the two paths drift apart as soon as someone chooses a lab curve in the dialog. The fix belongs in the no-option branch: read the kept choice and resolve it against the curve folder. `--curve` should still win outright.

I can't simply call `read_ini`. Its sibling `check_folder` creates the settings folder, and `use_defaults` puts "normal.cuv" in place for a missing file. A CLI run that only looks at the choice should leave no `Setting` folder behind. So I add a `read_existing_ini` that reads the file if it exists and otherwise leaves `curve_file` empty. I also add `evaluation_curve_file`, which maps empty or the "normal.cuv" default to `kStandardCurveFile`. That way "no choice" means the same thing in both tools. The name comes from an editable INI file, so before joining it to the curve folder I check it with `is_plain_file_name`. That rejects empty names, ".", "..", and anything with a parent or root part. A bad name gets an error saying it is "not a file name in the curve folder". If the chosen file doesn't exist, the message names the file. In both cases the output says nothing was evaluated. There is deliberately no fallback to the standard curve, because silently producing different numbers is exactly the problem being fixed.

The window side probably needs the same resolution so the two stay in step. The calculation tests cover choosing a curve through `TLoadStrengthCurveFrm`, a kept choice from an earlier run, and editing. Settings tests cover the empty, "normal.cuv", "normal.cur", lab and GBK-named cases, plus the plain-name predicate.

The CLI test writes a lab curve of 31.5 MPa everywhere next to the standard curve, which gives 38.3 MPa for component 0. It checks the following:
- With no choice kept, the result is 38.3 and no `Setting` folder is created.
- A kept "normal.cuv" still gives 38.3.
- A kept "lab.cur" gives 31.5.
- `--curve curve/normal.cur` overrides the kept choice back to 38.3.
- "gone.cur" and "../site.prj" each exit with status 1 and the expected message, and the project bytes are unchanged.